The sky notes on date readings give times such as "02:22 UT on 23 July" and never say what UT means. Most readers will not know the abbreviation, and they may take the time as local and misjudge which side of the change a birth falls on. The birth-hour notes already spell it out once, as "02:22 UT (Greenwich time)". The date notes should do the same: the first UT in each note is explained, every later one stays plain. This covers the note for the traditional sign, the note for the other sign, and the note for an overruled date.

skyNoteFor builds the text in one of three ways. For a shown sign that differs from the date's sign it uses otherSignNote. For an overruled date, and for a date with a change in its window, it uses dateSignNote. Each of these writes times as "HH:MM UT", and skyNoteFor returns that text as it is. The birth-hour code already has a helper, withUtExplained. It finds the first " UT" that is followed by the end of the string or by a character that is not alphanumeric, and inserts " (Greenwich time)" there once. That helper is file-local in the birth-hour code, so the date notes cannot reach it.

I could copy the loop into the sky-note code. That would leave two copies of the same wording to keep in step. Instead I'll move the helper into the sky-note code, declare it in the sky-note header, and have the birth-hour file include that header. Both kinds of note then use one definition. skyNoteFor wraps each of its three returns in it. That is simpler than threading a "first time" flag through otherSignNote and dateSignNote. Those functions build sentences in several pieces, and any of the pieces can be the first to mention a time.

The rule is "first UT only". The overruled-with-change case shows why. It gives two stories in one note: "(it entered Scorpio at 12:00 UT (Greenwich time) on 20 November)", then "The Sun entered Libra at 12:00 UT on this date". The second mention must stay bare. The check on the character after "UT" is there so that a word merely starting with "UT" is not touched. The "within the date" other-sign note is another case. There "UT" is followed directly by ";", so the gloss lands before the semicolon: "until 02:22 UT (Greenwich time); the traditional dates…". One thing still needs a look. If the birth-hour path runs text that already came through skyNoteFor back through withUtExplained, the gloss would be inserted twice, because " UT (" counts as a match. I should check how the birth-hour notes are put together before relying on this.

The tests need to follow the new wording. In the sky-note test data, every expected string gets " (Greenwich time)" after its first UT. That covers the date-sign notes, the rounding cases near midnight and at the edges of the window, the year boundary, and the three other-sign readings. In the overruled-date data, the first UT sits inside the parenthesis about when the Sun reached the table's sign, except in the reading for the table's sign, where it sits in the clause after the semicolon. The reading-pages test makes the same assertions through the page, so its two strings change too.

The property test datesInARowNeverContradictTheSky looks for " UT on %1 %2:" whenever a note says "all day, except". In those notes that UT is the first one in the sentence, so the pattern becomes " UT (Greenwich time) on %1 %2:". That keeps the check meaningful and does not just loosen it.

The tests should pin down four things. The gloss appears exactly once per note. It attaches to the first time, whichever sentence holds that time. A later UT in the same note stays plain, as the Virgo-to-Libra case with two stories shows. And the birth-hour notes keep the wording they already had, now that they share the helper.